Paged fetching has two problems. A small result still pays for a separate count before its rows are read. Range pages are sized by the span of the key's values, so sparse ids give a poor split. Tests and benchmarks also cannot tell how a recordset was read: they cannot see how many pages ran, whether key ranges or looked-up fields were used, how many rows were reserved, or whether the fetch fell back to one whole statement. I want small results read in one go. I want range pages sized by the table's real row count. Each recordset should expose how its rows were fetched.

Right now queryPaged decides between paging and one statement by what it learns before reading. A result the header calls small is simply "run as one statement", but finding out that it is small costs a count query first. When ranges of the first table's key are used, the pages follow the span of key values. A table whose ids are ten apart therefore looks larger than it is and gets split when it need not be. Nothing on Recordset shows which path was taken, so tests can compare only the rows, not how they were read.

For small results I want to skip the count and just run the statement. I'll add a guard that makes it fail early when there are too many rows. That becomes a private appendSmall. It builds the statement from s.select, s.from and s.criteria, plus one extra condition: a scalar subquery of "SELECT 1 UNION ALL (SELECT 1 from … criteria LIMIT 1 OFFSET n)". I append the order clause after it. When more than n rows match, the subquery yields two rows and the server raises native error 1242 before returning any row, having read at most n+1 rows. The bound n is the smaller of pageRows and 20,000, which is what oneStatementRows gives. Because from and criteria appear twice, the '?' parameters must be passed twice too, as params + params.

On 1242, and only when the connection is not lost, appendSmall returns false and leaves x as it found it. That means clearing cols and rows and resetting the report, so the paged path starts clean. Any other error is rethrown. I prefer this to a cheaper count because a count over a large join still reads everything, while the guard stops at n+1. Statements with a tail, those inside an open transaction, and those whose order is not of columns still run whole as before. The header comment has to say all this. It should also say that range pages are now sized by the table's rows rather than by its key span, taking the key's bounds and the row count in the pages' snapshot.

For visibility I'll add Recordset::FetchReport with pages, reservedRows, fallbacks, byRanges and lookedUp, and a fetchReport() accessor. pages is 1 when the statement ran whole. readPages records the page count as it goes. Every place that gives up on paging and calls appendWhole increments fallbacks: a failed count, a value that came back cut, a page total that disagrees, and the fallback lambda in appendRanges. reservedRows tracks the largest up-front reservation. That is the number that shows whether sizing by table rows avoids reserving for the whole key span.

While I'm in PagedSelect I'll give every member that lacks an initializer an explicit {} initializer, including the nested OrderItem, KeyRanges, LookedUp and Field. Callers build these as aggregates naming only some fields. Explicit empty defaults make the omission deliberate and probably keep missing-initializer warnings quiet. It doesn't change behaviour, because QString and vector already default to empty.

The tests should pin down several things. A page key the statement does not know gives the whole result with exactly one fallback and the "fetched whole" warning. The ranges test should show byRanges true exactly when the page size forces a split (pageRows below 60 there), with no fallbacks. The movement list test needs to exceed the one-statement bound for real, so I'll raise it to 84,000 movements and mark which plans are paged, leaving the safety-stock case as a small, guarded single statement.